In the JSON diff view, a value can only be copied whole with Ctrl+C, so there is no way to select and copy part of a long value. Pressing Return on a row should open the value in a read-only field where any portion can be selected and copied.

Today the diff list lets me pick a row and copy its full value with Ctrl+C; the test already checks that row 2 puts "2" on the clipboard. Getting a substring means pasting it somewhere else and trimming it, which is awkward for long strings or nested values. The list is probably a QAbstractItemView, so using its editing mechanism fits better than a separate dialog. A delegate can return a QPlainTextEdit that is read-only, filled with the value and fully selected. It lives inside the viewport and closes on Escape like any editor. The model or view needs to allow editing on Return without letting anything be written back. I still need to check whether the delegate has to override setModelData to do nothing.

Edge cases: rows for objects or arrays, and multi-line values, should show the same text Ctrl+C copies. Escape must close the field without changing the model. The test pins the behaviour. It presses Return and finds a QPlainTextEdit child of the viewport. It then checks that the field is read-only, holds "2" and has "2" selected, and presses Escape before the clear-button checks run.